Several declarations in the public-key crypto header run well past the line width the rest of the code uses. These are the detached signing and verification methods, the protected constructor, the private Run helper, and the DSA signature encode/decode helpers. The long lines are hard to read in side-by-side review and break up the codebase's otherwise uniform formatting. The wanted result is a header whose declarations fit the project's column limit and follow the same wrapping style as the related implementation and provider files, which are being reformatted at the same time. Nothing about behaviour or the interface should change.

The header declares TKvPublicKeyCrypto with Encrypt, Decrypt, SignDetached and VerifyDetached. It also has a protected constructor that initialises algorithm_ and keyMaterial_ inline, and a private Run taking a TOperation. TKvDSAPublicKeyCrypto adds the static EncodeSignature and DecodeSignature helpers. Several of these declarations sit on one line far beyond the width used elsewhere. The same thing shows up in the implementation file and the provider header, which are being rewrapped to what looks like a column limit near 100. This header needs the same treatment so the files match.

This is purely mechanical. I break long parameter lists after a comma and align the continuation under the first parameter. For the constructor, I move the member initialiser list to its own line, indented by four spaces. For DecodeSignature, which is already split, I rebalance the break so the first line fills up to the limit and the s/sLength pair moves to the second line, rather than keeping the old split point. I am not renaming anything, reordering parameters, or touching the comments above the DSA helpers, because they already fit. Shortening names would also get the lines under the limit, but it would change the interface for callers, so I am keeping to whitespace only.

Nothing else has to change for this header to compile identically. Signatures, default behaviour and access levels all stay exactly as they are, so callers and the out-of-line definitions still match. A test cannot observe formatting. The useful check is that the project builds unchanged and the existing crypto tests still pass. A formatter check against the project's style configuration, if there is one, would probably keep this file from drifting again.